In the network RTK (VRS) observation record, whether the antenna height was measured vertically ("수직") or as a slant distance ("사거리") is not remembered. Reopening a saved project loses the choice. It should be kept with the project, and changing it should mark the project as modified. The printed RTK records should also show precisions in centimetres.

Today the rb1/rb2 pair on page 5 is only UI state. Saving the control-point and status files passes the limit and header texts but not the method, and opening restores only the limit and header texts. So the choice is lost, and toggling it does not set DataModified. I wire rb2's toggled signal to a handler that sets DataModified. One signal covers both directions, since rb2's state changes whenever the pair flips. A programmatic restore goes through a setter that blocks rb2's signals, so that loading a file does not count as an edit. On open, the method is applied together with the headers. A file that names none gives vertical, never whatever the previous project had. TypedHeader becomes a struct carrying the method, and kTypedHeaderEdits sizes its array from the texts member.

The RTK pages should show precisions in centimetres without changing Grid1, which is the visible survey list. So I add a hidden grid, RtkRows. I create it with the others and clear it alongside Grid1. Printing and page filling read from it instead of Grid1. Where it gets filled still needs checking. A test should pin down three things: save and reopen keeps slant, a file without the field comes back vertical, and loading leaves DataModified unchanged.